The conversion window hands text to the converter inconsistently. Queued files and folder fields go out as local file-name bytes, the window caption goes out as UTF-8, and status messages come back through the file-name decoder. On a non-UTF-8 locale, or with folder or file names that don't decode cleanly, paths, captions and Cyrillic messages can get garbled. Every string crossing this boundary should use one agreed encoding, so that names and interface text round-trip intact.

Right now the adapter builds `QueueEntry`, `SourceFolderText` and `ResultFolderText` by running `QFile::encodeName` over the widgets' display `QString`s. `Caption` uses `windowTitle().toStdString()`, which is UTF-8. `SetStatusText` decodes with `QFile::decodeName`. So the caption and the status line disagree whenever the locale isn't UTF-8, and a caption the core echoes back into a status message can come out wrong. Re-encoding a list item's visible text can also lose bytes from a name that never decoded cleanly. The main form has the same split: its language captions go through `toStdString`/`fromStdString`, while `ProgramFolder`, `LanguageName` and the settings path are `QString`s.

I'd rather not patch each call site with yet another encoder. Instead, I'll put the conversions in one platform header for names and text, and have both this adapter and `ApplyLanguage` use it. The folder edits should hand over their bytes directly; I still need to check that the edit control's byte accessor keeps the bytes it was given. Queue entries should come from the list item, probably from bytes stored on it rather than from its display text. On the main-form side, `ProgramFolder`, `LanguageName`, `SettingsPath`, `BrowseForFolder` and `m_programFile` become `QByteArray`s, and every caller of them needs checking.

Tests should pin down three things:
- A folder or file name with non-ASCII bytes reaches the core unchanged.
- A Cyrillic caption set from a language file shows up correctly in a status message.
- The language menu still checks the right item by name.